The post-processing fuzz target only checks that a single run of an input does not crash. It never notices when the batch post-processing of the copy leaves host-kit memory blocks allocated after the session is closed and the settings and message texts are freed. Leaks like that build up over a long authoring session and go unseen today. The target should report it as a fault when processing an input leaves host-kit blocks unfreed.

Right now LLVMFuzzerTestOneInput does all of its work inline. It splits the input into a choice and a document, closes everything, reinitialises the globals, reads the local settings, post-processes a fresh copy against the template using the sample fixture, then closes everything and frees the local settings and message texts. Nothing compares host-kit allocations before and after. I can't just compare the block count at entry with the count at exit, because the first run legitimately fills caches that stay alive across inputs. So I'm moving the per-run body into a postProcess(choice, document) helper in the anonymous namespace. The entry point then runs the same input twice, records emu::liveBlocks() after the first run, and raises fuzz::fault with kTarget if the count differs after the second. The message includes the difference. The second run should start from the same state as the first, with caches already warm, so any extra block is a real leak. Inside the helper I also call fuzz::nextInput() at the start of each run, as the sibling filter target now does, and include emu_control.h for liveBlocks.

One edge case: the check is "not equal", so a second run that frees more than it allocates is reported too. That probably points to a double free or stale cache state, so it's worth flagging. Inputs with a negative choice still return early and never run twice. A test should feed an input that takes a known leaking path and expect the fault, and also run a clean input that shows no fault after the caches warm up.